Two failures come out vague or not at all. The first is a split whose written piece reads back differently, which is a sign of a faulty or undersized disk. The second is a join, with no checksum file, of a set where a piece before the last is a different size from the first, which suggests a truncated download. The result sentence should name the piece, the medium or sizes, so users can tell what went wrong.

Today SplitFacts carries the source, the destination folder, counts, the disk question, the kept file, whether there is a terminal to ask, and a generic failure string. MergeFacts carries the missing pieces and a bad piece. So a sentence for a read-back failure can only say something failed. It cannot name the piece that read back wrong or where that medium is mounted. For an irregular piece, the sentence has no piece name or sizes to report. I could pack all this into the existing failure string. But the new sentences want to quote the piece and the medium separately, and to print both sizes as numbers. Separate fields keep that formatting in the sentence code.

I add failedPiece and failedMedium to SplitFacts. I add irregularPiece, irregularSize and firstSize to MergeFacts. The sizes default to 0 for runs where the irregular-piece event never fires. The application fills these fields from lastFailure().path, failedMedium(), irregularPiece() and the sizes captured in the event handler. The sentence tables each grow by one entry. A test should check that each new sentence quotes the piece and the medium, or prints both sizes.